The search field toolbar tests wait on the event loop for fixed amounts of time: a few milliseconds after opening or closing windows, moving focus, appending the field, or closing the window. Whether that is long enough depends on machine load and the window system. So the tests can flake on a slow or busy runner, and on a fast one they waste time. The tests should wait for the specific condition each assertion depends on, and fail clearly when it never comes. They should not rely on a guessed delay, so that they are both reliable and quick.

Right now the file defines a local pump(ms) that forwards to harness::pump. It calls it with 5, 10 or 20 milliseconds wherever something asynchronous has to settle. The fixture's teardown and the open() helper pump for 5 ms. The helper that appends the search field sets the active window and pumps 20 ms. The focus test pumps 5 ms after each focus move and then counts raised.gotFocus and raised.lostFocus. Each of these is a guess about how long Qt and the window system need. Window activation and focus changes are delivered asynchronously by the platform, and a busy machine can take longer than 5 or 20 ms to deliver them.

I want to use the harness's processEvents and pumpUntil, the same way the fade, border window and smooth resize test files are being switched over. pumpUntil repeats the pumping until a predicate holds and reports whether it did. That lets each wait name what it is waiting for. The other files used to hand-roll this with QElapsedTimer loops. The shared helper makes those loops unnecessary, so this file's QElapsedTimer include can go along with the local pump wrapper. I prefer this over just raising the delays. Longer sleeps only make flakiness rarer, and they make every run slower.

Not every wait has a condition behind it, and I have to sort them. Teardown, open(), and the refused-field test only need already-posted events handled: deferred deletes, shows, the bar laying out an item. A single processEvents covers those, and a bounded wait would just slow them down. The refused-field case matters most here. It asserts that edit() stays nullptr, and that absence has nothing to wait on. So I process the pending events once and check.

Where something real is expected, I wait for exactly that. After appending the field, activation of m_window's frame widget comes from the window system, so I wait for QApplication::activeWindow() to match it and EXPECT that it did. In the focus test I first wait until other->hasFocus(). After the click and after SetFocus I wait for gotFocus to reach 1 and then 2, and after refocusing other I wait for lostFocus to reach 1. The exact-count EXPECT_EQs stay in place, so a duplicate event would still fail the test. Because I wait on ">=" rather than "==", an extra event doesn't hang the wait. It goes through to the equality check and fails there. After appending to a window that had no toolbar, I process events and then wait for edit() to appear. The close test waits for !windowAlive() instead of asserting it after a fixed 20 ms.

Edge cases: when a predicate never becomes true, pumpUntil eventually gives up and returns false, and the surrounding EXPECT or ASSERT reports it. For the active-window check inside the helper I use EXPECT rather than ASSERT, because the helper returns the field and an ASSERT can't be used in a function that returns a value. The keyClicks check stays as it is, since key clicks are delivered synchronously.

The tests should still pin down the same behaviour. Focus-in and focus-out events fire exactly once each, and keys reach the field. Appending to a window without a toolbar hands ownership over so the retain count stays at 1. Closing the window removes the field from the registry so "txfd" goes unhandled, and a refused field leaves no editor. What changes is only how long they wait, and that each wait ends as soon as its condition holds.